Every UI render test builds its theme-by-component data table by hand, using the same nested loop, row-naming format and column setup each time. Copying this is error-prone: a hard-coded component count can drift from its name array. I want one shared way to declare these tables, keeping the row names and column layout the same.

In this file, renders_data declares the int columns "theme" and "component". It then loops t over 0..2 and c over 0..10 against a char-pointer array of eleven names. Each row is named "<theme name> <component>" through test::uiThemeName. The other render test files repeat this with counts of 7, 6 and 9. The component count is typed in separately from the array, so adding a name without bumping the bound quietly drops a row. The fix is a helper in the shared test support, in the ovra::test namespace, that takes a QStringList and iterates over its size.

The helper takes a plain list instead of a template over a C array. That avoids the count mismatch and keeps the header light. The support source then needs QTest and the header needs QStringList. The rows must keep the same order, with themes outer and components inner. Then the row's component index still matches whatever renders() switches on. Row names also stay identical, so any per-row expectations still match.